The Info printer's tests only cover forms without declarations. A class shown with its instances, a type constructor, a type family with its instances, and a variable that carries its definition are all untested, both for their rendered text and for when their fields are evaluated. Small printing helpers, such as the deferred signature, deferred type and Maybe-to-document, are also copied across several printer files, and the copies could drift apart. I want these forms tested for exact output and laziness, and one shared version of each helper, with no change to what any printer renders.

Today `pprInfo` sends `ClassI` and `FamilyI` to `withInstances`. That function wraps the declaration in a local `declaration` helper, which defers `pprDec`, and puts the instances below it in a deferred `vcat`. `TyConI` goes through the same `declaration` wrapper. `VarI` goes through `variable`, which forces the Maybe inline and prints the declaration with `pprDec` when it is Just. Three other things are duplicated. The Info file and the Foreign file each define their own `signature` wrapper around `ppr_sig`. The type-printing file keeps private `laterType` and `applied` helpers. `laterMaybe` and `variable` each repeat the same isJust/field/empty check.

My plan is to lift these into the shared `detail` namespace as one deferred type, one deferred signature and one `maybeDoc`, and use them from every file. I also want to drop the extra deferral around `pprDec`. The comment I'm writing claims `ppr_dec` already builds its document only when it runs, and I still need to confirm that in `ppr_dec` itself. If it holds, the wrapper is redundant. The risk is that building an Info document could then force a field early, so the laziness test has to prove it doesn't.

Building `ClassI`, `TyConI` and `FamilyI` with failing fields must not throw, and rendering each of them must throw. I will also add a `VarI` whose name and type are fine but whose Maybe declaration fails. That case checks that the definition part is really demanded on render, but not before.

For output, I'll add a test for forms with declarations, next to the existing one for forms without. A class with two instances should print the class above both instances. It uses a unique-numbered name (`mkNameU("C", 41)`), which should come out as `C_0` in every place because a single run numbers it once. A class with no instances should print only the class. A data type should show its layout with constructors on their own lines. An open family with one `TySynInstD` should print `type family F a` above `type instance F Int = Bool`, and an empty family should print the head alone. A `VarI` with a Just `ValD` should print `x :: Int` with `x = 1` below it. Every existing test has to pass unchanged, which shows the shared helpers render exactly what the local copies did.